Two preset test files each define their own identical fixture in an anonymous namespace. It holds a temporary folder, the trees, a preset-files object with the effect-list pause set to zero, and a recording prompter. The copies can drift apart, and any new preset test would have to paste the same block a third time. I want one shared definition that both the dialog tests and the selector tests use, with each test behaving exactly as it does now.

Right now the preset dialog tests and the preset selector tests each declare a local `Fixture` struct in an anonymous namespace. The two structs are the same: a `TempFolder`, a `Trees`, a `Cpreset` built from `*t.root` and `*t.local`, and a `RecordingPrompter`, with the constructor calling `presets.setEffectListPause (0)` so the tests don't wait on the effect-list pause. Keeping two copies means a change to setup, such as another member or a different pause, has to be made twice and can easily be missed in one file.

The test helpers already live in the shared `filestest` namespace, next to `TextJob` and `ChangeRecord`, and both test files already say `using namespace filestest`. That header is the natural home for the fixture. I'll move it there as `PresetFixture` with a short doc comment. A bare `Fixture` in a shared header is too generic and could clash with a local fixture in some other test file that includes it, so I'm giving it the more specific name.

Member order has to stay as it is. `presets` is initialised from `t.root` and `t.local`, so `t` must be declared before it. The header also has to see the full definitions of `Cpreset`, `TempFolder` and `RecordingPrompter`. That probably holds already, but I still need to check the includes.

No new test is needed. Once the uses are renamed, the existing dialog and selector tests should pass unchanged, and that shows the shared fixture gives the same setup as the old local copies.